In the reader-interface editor, the arrangement field holds a comma-separated list of 32 positions, and that list is wider than the field. When a record is shown, or its values come back from a settings file, the field scrolls to the end of the list. The user sees the last positions rather than the first ones. The field should open showing the list from its beginning.

TRozhraniCteckyForm::ShowRecord joins record.Usporadani with commas and puts the result into UsporadaniEdit with setText. QLineEdit leaves the cursor at the end of new text, so a list wider than the field scrolls to its tail. The generic SetControlText helper has the same problem, and it is probably the path that fills the field when settings are loaded. So I reset the cursor to position 0 after setText in both places. Fixing only ShowRecord would leave the settings round-trip showing the tail. Putting the reset in SetControlText covers every line edit filled through that helper, and for short texts it changes nothing visible.

For tests, the existing settings round-trip test should also assert that cursorPosition is 0 after loading. I also want a separate test that shows NewRozhraniCtecky. It checks three things: the text starts with "1,2,3,", the text really is wider than the field according to the font metrics (so the test means something), and the cursor sits at 0.